When a node that carries a camera-facing billboard, such as a beam, is turned in the board plane, the billboard quad stays upright. It no longer lines up with its holder. Billboards should follow the turn of their owner's roll while still facing the camera.

Today the device's DrawBillboard builds four fixed corners at plus or minus the half width and height in the quad's plane. It then sets the billboard world from the camera's orientation, so there is no way to express a turn about the view axis. A beam held by a rotated node therefore keeps pointing along the screen axes instead of where its holder points. I'll add an optional roll angle, defaulting to zero so existing callers are unchanged. Inside the function, each corner is rotated in its own plane by cos and sin before the quad is submitted. Rotating the vertices is cheaper than composing another matrix into the billboard world, and the transform-restore behaviour stays as it is.

If the roll is not finite, I'll fall back to no rotation so a bad angle cannot corrupt the quad. C3DObject::DrawBillboard should then pass its m_vRotation.z. The offset-carrying work on nodes goes with this so parts stay where they sit on the turned model. A test should check that a quarter roll swaps the corner extents, and that zero matches the old output.